The reader fuzz test does not notice when a mutated HDF5 file still carries its product's name, unchanged, in its root attributes, yet is treated as no product at all with no cause given. Such a file is that product, or a damaged copy of it, and should be counted as a failed product that says why. Otherwise the batch report quietly loses it among unrelated files. The fuzz run should treat this silent "stranger" outcome as a broken rule, so it catches any reader path that gives up on a named product without explaining why.

Right now `exercise` only opens the mutant with `spinfo::init` and pushes it through the corner, parameter and sample calls. A broken rule comes from those reads or from an exception, and `child_exercise` turns it into exit status 3. Nothing looks at how the file was classified. A mutant whose `ProductName` is intact but which lands on `PT_UNKNOWN` with `last_failure()` not failed passes as clean. That is the outcome the decision code is moving away from: `decide_amsr` and `decide_gpm_rules` now return a `hdf5_kind_decision` that names the missing dataset, and `describe_parameters` returns a reason string where it used to return false.

The question for each mutant is whether it still names itself the product. I can't hard-code that per kind, so I read it from the unmutated file. A new `claim_of` opens the original once, before `fs::remove(original)`. It takes the first non-empty of `ProductName` or `FileHeader` from `info.attributes()`: `ProductName` for the AMSR-style and SGLI files, `FileHeader` for GPM and GSMaP. Products that name themselves some other way get an empty claim, and the check is skipped for them. After that open I call `H5garbage_collect()` again, as the test already does after the earlier read, so the extra open leaves nothing behind before the mutants run.

Inside `exercise`, after `init`, a file counts as a stranger only if four things hold: the claim is non-empty, the type is `PT_UNKNOWN`, no failure was recorded, and the mutant's attribute under the same key still equals the original value exactly. The exact comparison matters. A byte flip can land in the attribute itself, and then the file really no longer names itself, so `PT_UNKNOWN` without a cause is a fair answer. The same holds if the attribute vanished. I don't require a known type either: a failure with a cause is also a valid outcome for a damaged named file.

I considered a blunter rule, that every `PT_UNKNOWN` must carry a failure. Random mutations routinely destroy signatures, though, and a file with nothing left that names it is legitimately no product. That rule would flood the run with false reports. Anchoring on the surviving claim is narrower and matches what the damaged-product test asserts for whole files: zero `not_product` events for named files that lack a dataset.

The plumbing follows from the fork. The classification check runs in the child, so the claim has to travel through `run_mutant` into `child_exercise` and on to `exercise`. It is computed once in the parent and copied by the fork, which means no reopening per mutant. The violation comes back as an ordinary broken-rule string that says which key still names the file, so it reaches the existing broken-rule outcome and exit status rather than needing a new category.

A fuzz run should confirm that mutants which keep their name are either recognised or fail with a cause, and that mutants whose name attribute was altered are not flagged. If this check fires, the seed and mutant label already printed identify the file for reproduction. Any decision path still returning a bare `PT_UNKNOWN`, for example the final fallthrough in `decide_gpm`, probably needs a look once the fuzz surfaces it.